The autopilot flies the bee blind to danger. It sees her position and speed, the glowing nectar spots, the icons, the bucket and the clock. It does not see butterflies and dragonflies chasing her, or the trees, houses and fences she can bump into. It should see what a player sees, so it can flee chasers and steer around obstacles.

Right now currentView fills AutopilotView from the kamera (position, speed, turn rate), the sprite and icon tables, the kontrol bucket's load count and the clock. The autopilot header is about to gain spans for creature sightings and obstacle boxes, plus steering that reacts to chasers and to things in her path. So this glue has to fill those spans every frame. Creatures come straight from creatureSightings(). Obstacles come from the level's collision mesh: each group in clip_plan.groups contributes its box. The group at CollisionMesh::entranceGroup is left out, because that is the hive's door. She has to fly into it to go home, and treating it as something to avoid would keep her from ever delivering.

A span needs storage that outlives the call. I keep a process-lifetime vector next to pilot, clear it, and refill it each frame. That avoids a dangling span and avoids allocating every frame. The group index comes from size_t, so it is cast before comparing it with the int entranceGroup. A test should check that the entrance box never appears among the obstacles and that every other group's box does.